When a table file (.dbf, .fpt or .cdx) is a symbolic link to a regular file elsewhere, we open it and edit through the link. A replace or pack then renames a fresh copy over the link. That silently parts the table from the file the link pointed to, which is left stale. Such a table should be refused and reported like a FIFO or a dead link, and left untouched.

Today fileKind takes lstat and stat, and when the link's target exists it returns the target's kind. So a link to a regular file counts as Regular. openRegular opens it without O_NOFOLLOW, and every later edit lands in the target. A replace, though, renames over the link itself, so the next open sees a detached copy. Following the link and resolving the rename against the target would be a deeper change to the replace path. It is simpler and more predictable to treat any link as not a file. I plan to add a Link kind, with an English name for logs and a German text for the user's box, and to open with O_NOFOLLOW. If the open fails with ELOOP, I look at the name again and report NotAFile when it is special, because a link may have been put there since the first look.

The SpecialFile struct for the check also gets the link's target, as it is written, so the plain-German message can say where the link points. Comments in the check, replace and file headers change from "dead link" to name links to a file elsewhere as well, or any link. The test adds a "link to a file elsewhere" case to the specials. It expects NotAFile for open, create and erase, and it checks that the file elsewhere still reads "fremd" afterwards.